Clearing the console's calibration has two problems. An offsets block whose check byte is wrong is still decoded and used to uncalibrate the values. A station that cannot be saved aborts the whole clear sequence. The corrupt block should stop the clear before anything changes. A save failure should be logged and reported at the end, with the other ticked items still sent.

Today ReadCalibration decodes the raw block unconditionally. ClearConsoleCalibration then turns any read failure into kConfigFailed, takes those offsets off the calibrated values, runs CLRCAL and sends CALFIX. A block with a wrong check byte therefore yields bad values pushed back to the console. I want the read to report kCalibrationInconsistent and ClearConsoleCalibration to pass that code through unchanged. Because the read happens before ClearCalibration, nothing on the console has been changed when it fails.

In RunClearSequence, any non-ok result from the calibration step currently returns at once, and that includes kStationNotSaved. That stops the totals from being cleared even though the console commands worked. Every console item should still be sent, and kStationNotSaved should come back only at the end. SaveStation should log the failure rather than raise a message box mid-sequence. The header comments need to say this. Tests should cover two cases: an inconsistent block leaves no CLRCAL sent, and a failed save still clears the ticked totals while returning kStationNotSaved.